Converting an image's pixel format reports the same "0" whether nothing needed doing (same format, or no pixels) or the conversion actually failed, and callers may silently ignore the result. Callers should get a distinct outcome they cannot overlook, so that drawing decides correctly whether an image or its mask fits the screen depth.

Convert now returns an enum with Converted, NothingToDo and Failed, and it is nodiscard. This file has two callers to adapt. PutImage tests the result with a plain "not", so 0 stood for "cannot draw". I compare against Converted instead. That keeps the old behaviour: an image with no pixels yields NothingToDo, which still counts as failure and still prints the depth message. DrawTransparent currently calls Convert on the mask, throws away the result, and then checks m_format against depth a second time. Under nodiscard that discarded call becomes a warning.

I fold it into one condition. The mask fits if its format already equals depth, or if Convert reports Converted. A mask with no pixels but a different format gets NothingToDo and still ends up not fitting, just as before. The CPalette moves out of the branch, so it is built even when no conversion is needed. That cost is small. A test should check that a mask whose depth differs and cannot be converted logs "MaskImage depth does not match" and is not used.